Start-up output is changing. The host now creates its renderer when setup begins, and that renderer announces it with a "framebuffer creation worked 8cd5" line. It does this only once per process, the first time it is made. The start-up ordering test should accept this line when it appears, and only in the right place. Otherwise the exact-sequence check fails or misses misplaced output.

The startup test OutputInOrderAndPacksMounted collects the output lines from game.start() and compares them against a fixed expected sequence that starts with "start time: N". ofxTavo::setup will now fetch RenderCore::getInstance() before the Lua state is created, so the first start-up in a process probably prints "framebuffer creation worked 8cd5" early. Later start-ups in the same test binary print nothing, because the instance already exists. So the test cannot simply expect the line, since that depends on test order, and it cannot ignore it blindly either.

I'll look for the line with std::find, which needs <algorithm>. If it is there, the test asserts it sits at index 2, where the host's set-up begins. Then it erases the line so the rest of the sequence compares unchanged. If it is absent, nothing is checked. This pins the position without making the test depend on which test ran first. The index 2 is my reading of where setup's output lands, and I should confirm it against the real start-up order.